Extraction of a syntax tree into described records fails when the grammar writes a record as a single token. For example, a path that is only a name, or a literal pattern, produces no wrapping node, so the node handed to the record's extractor is the bare token itself. Today that case is treated like any composite record and fails to extract or reports errors. Such a node should extract into the record with the token filling its first member and every other member left empty. That lets these common one-token forms work.

Right now `extract` handles a described record in two ways. If the descriptor is an enum, it calls `extract_enum`. Otherwise it pushes the node's children with `ex.push_children(node, true)` and matches fields against them. When the grammar inlines a record down to one token (a bare name as a path, a literal as a pattern), the node has no children. The field walk then finds nothing for the first member, which holds the token's value. The real content is the node itself, not one of its children, so the record comes out wrong.

My plan is to detect that shape at compile time and at run time. At compile time I check that the record's first described field is token-like. That means it is not another described record, a vector, an optional, an owned pointer, or a bool, and that it has a member type. Enums and records with no fields are excluded. At run time the check is `ts_node_child_count(node) == 0`. In that case I call `extract_value` directly on the node, passing the record's display name, the first field's name, and `out.*(first.member)`. I leave the other members default-initialised. Doing this generically through the descriptors beats adding special-case handling per record type, because any record whose first member is a token gets the behaviour for free. Guarding each helper with `if constexpr` keeps types that do not qualify from instantiating `extract_value` on ill-formed members.

There are edge cases. A childless node of a record whose first member is not a token still goes down the old path, so its behaviour stays as before. A record whose first member is token-like but which really has children is also untouched. Tests should cover a single-name path and a literal pattern, checking that the first member holds the token text or value and the others are empty. They should also show that a multi-child form of the same record still extracts every field.